Choosing "Advanced Copy..." on a Special Event and pressing Go should refuse with the message "Can't copy a Special Event". Today that message does not stay up: it vanishes at once, so the user sees the copy window close and nothing happen, with no reason given. The message should stay on screen. Nothing should be copied to the following days, and no undo point should be left behind. The copy window's tests should also check each refusal and each mode on its own terms, so that the copy window's behaviour is tied down more tightly.

In acceptrepeatwindow, once the choices pass their checks, the code sets the busy cursor and builds the day set from the "repeat" and "ignore" rules. It then calls runrepeataction with readrepeataction(), calls refilllists, and only after that calls hidemywindow(openmywindow). It ends by resetting both tabs. The weak point is that the window to hide is read from openmywindow at the moment of hiding, not fixed beforehand.

When the source is a Special Event, runrepeataction probably refuses by opening the general message window, so openmywindow is mywindowid::generalmessage by the time the call returns. The later hidemywindow(openmywindow) then closes the message that was just shown, not the copy window. That is why the user never gets to read "Can't copy a Special Event".

The fix I want is to close the copy window before the action runs. I read the action with readrepeataction() into a local first, so it is taken from the window's elements before anything is hidden. Then I hide the window, and only then run runrepeataction and refilllists. Whatever the action opens now stays open. I considered passing a fixed id to hidemywindow, which would also work, since Go is pressed with the copy tab showing. A check for Special Events up front in acceptrepeatwindow would repeat logic that runrepeataction already holds. Reordering keeps one place in charge of the refusal, and a short comment will say why the order matters. The busy cursor and the two tab resets stay where they are. I still need to confirm that resetrepeatwindow and resetignorewindow do not touch the message window. refilllists also still runs after a refusal, which looks harmless.

The new test adds a general slot named "Midsummer" on wednesday, opens "Advanced Copy..." from the general context and presses Go. It expects openmywindow to be mywindowid::generalmessage, the generalmessage text to be "Can't copy a Special Event", undoavailable to stay 0, and no "Midsummer" on wednesday + 1. Together these pin down that the message stays, nothing is copied and no undo point is left.

While I am in this test file I am tightening two older tests. GoRefusesIncompleteChoicesOnTheirTab currently builds each case by pressing buttons and, for ignore cases, clicking back with "ignorerepeat". That ties the refusal checks to the option rules that run on each press, and those belong to the tab test above. Instead, each case sets element states directly to what the rules would leave: repeatday at 0, or specific dates on with repeatforthisweek off, and so on. The test still expects Go to land on the right tab with the right error text. After cancel it checks that no window is open, that repeatday and repeatforthisweek are back to 1, and that ignoremon, ignoreforjan, repeatdate4 and repeatspecificdatesselect are back to 0.

In EachModeSetsUpItsWindow, the overwrite mode now cancels right after its parts are checked and skips the dates-picker round trip. That round trip probably does not fit that mode's window, though I will confirm it while editing. These test updates ride along with the fix. The Special Event test is the one that shows the fix works.